After a chip read on the OTP burner, the display lists the option words as plain "address: value" lines. The checksums follow them, and the code dump comes last, after several blank lines. The code rows therefore sit far from the column header. The addresses are also shown in lowercase hex, while the words are uppercase. The code should come first, under the header. The option words should follow in the same eight-word row layout, labelled with their own addresses. All addresses should be in uppercase hex.

Right now ReadChip builds its text in this order: "OPTION:" with OptionDump, one "%04X: 0x%04X" line per word counted from kOptionBase, then the checksum and signature lines, then three blank lines and "CODE:" with CodeDump. CodeDump always numbers rows from 0 and prints the address with "0x%04x", so its row labels are lowercase while its words are "%.4X" or "%6.4X". The header in ShowCode uses the same lowercase format. I want one row format for both blocks. Rather than keep a second dumper, I'll give CodeDump a starting word address that defaults to 0. The option block can then pass kOptionBase, and OptionDump goes away along with its declaration. I'll also switch every address format to "0x%04X".

ReadChip then emits "CODE:" with the code rows, "OPTION:" with the option rows, and then the checksums. ShowCode keeps its default of 0, so it is unchanged apart from the case. A dump whose word count is not a multiple of eight still ends on a short last row. Rows are labelled firstAddress + line*8, which can run past four digits. A test should check that the code rows come before OPTION and that the option rows start at kOptionBase in uppercase.